In the search result list, the name column and the info column can drift out of step. This happens when long file names give the name column a horizontal scroll bar. The name column then shows fewer rows than the info column, and scrolling to the end or paging leaves the two columns showing different rows. The selected row can also sit at different heights in the two columns.

Both columns should always show exactly the same rows, and the shared scroll bar should match them. They should also stay matched without waiting for the periodic sync timer.

There is a second problem: tabbing into a box, or closing a popup, silently selects the first row. A row command should act only on a row the user actually picked.

Today FileBox and InfoBox are plain QListViews. SetTopRow writes the requested row into both boxes' vertical scroll bars, then copies FileBox's resulting value into the shared ScrollBar. When names are long, FileBox grows a horizontal scroll bar, so its viewport is shorter and its vertical maximum is higher than InfoBox's. FileBox can then scroll to a top row that InfoBox clamps below. At that point the columns show different rows, and only the sync timer might later repair it.

I'll subclass QListView as TResultBox and give it a bottom margin, set through viewport margins. MatchRowAreas sets InfoBox's margin to its contents height minus FileBox's viewport height, so the two row areas are equally tall. SetTopRow will clamp to MaxTopRow, the lowest maximum among both boxes and the visible ScrollBar. It then sets one value everywhere, so no box can run ahead of the other.

I considered forcing a horizontal scroll bar onto InfoBox instead, but that would show a useless control. Resize handling must also watch InfoBox itself, not just FileBox's viewport. SelBoxPanelBResize should rematch the areas and reapply the top row after the range updates. The margin is clamped at zero.

For focus, QAbstractItemView::focusInEvent makes the first row current when nothing is current. When the current index is not valid, I'll bypass it and call QAbstractScrollArea's handler. I still turn off input-method use and repaint the viewport.

The header gains the QListView include, since the subclass needs the full type. A test should cover short and 400-character names, with the timer stopped. After wheel, key and scroll-bar actions it should check three things: equal top rows, matching first visible rows, and the same height for the current row in both columns.